Reading a candidate grid currently repeats the same work for each threshold rule it tries. The global Otsu split and the lowest-to-highest spread of the footprints are recomputed from scratch every time, even though the samples never change between rules. The histogram step also rounds each sample through a library call. Since grid attempts run many times per image, I want these per-grid levels worked out once and shared by every rule, with identical module matrices as the result.

Today TryGrid samples the footprints once, then calls ThresholdFootprints for Global and then Local. Each call runs OtsuOfSamples over all samples and a minmax_element pass to get the spread, so the same two numbers are computed twice per grid. Inside OtsuOfSamples, every sample goes through std::lround before being clamped to 0..255 for the histogram. If the sample list is ever empty, minmax_element returns end iterators and the spread line dereferences them.

I'll split the measurement out into a function in the header that returns the global level and the spread together. ThresholdFootprints will take that result by reference instead of deriving it, and TryGrid will compute it once before its rule loop. I prefer this to caching inside ThresholdFootprints, because the caller already owns the samples and a cache would add hidden state. The measuring function returns a spread of 0.0 for empty input, so it never dereferences an end iterator. For rounding, I'll add a local helper that truncates with int(s) and steps one away from zero when the remainder is at or beyond ±0.5. That matches lround's half-away-from-zero rule. Subtracting the truncated whole from s is exact, but the helper only holds for samples that fit in an int.

Tests should check that both rules produce the same matrices as before on existing grids. Rounding at the halves should match lround, for example 0.5, -0.5 and 254.5. Measuring an empty sample list should give a spread of zero. Any other callers of ThresholdFootprints probably need a look, since its signature changes.